In a group view of the results form, a member whom no rater scored still appears with the view's zero score and last rank, as if he had earned them. Nothing tells the user or a screen-reader user that there is nothing behind those numbers. Such rows should look muted and explain themselves, both in a tip and to a screen reader.

The dataset model today has no per-row information beyond cell values. It returns no tooltip at all, because the grid shows tips itself only for texts that do not fit. It gives no accessible description either. The form knows which members are scored, through m_tables.isScored, but the grid has no way to ask. I will give DatasetModel an optional row-note callback, kept as a std::function beside the existing CellCheck hook, so the model stays generic and the form decides what counts as a note. The note is indexed by the 0-based row in the current order, like the grid's other row lookups. The alternative is a hidden field in the result table, which would push presentation into the data.

rowNote returns an empty string when no callback is set. The model reports the note as Qt::AccessibleDescriptionRole, so a screen reader hears it with each cell. The grid's help event joins the note with any overflow text. Installing a note changes how every row reads, so setRowNote emits dataChanged over the whole range, but only when there are rows. That keeps it from building an invalid index. The form's callback has to bound-check the row and return nothing for member views. Tests should cover these cases: an unscored member in a group view gets the note, a member view gets none, and a tip carries both truncated text and the note.